The PAE algorithm tests repeat the same block of code in several places: one branch for a parameter value that should be accepted and one for a value that should be rejected. I want this check written once so every parameter-range test behaves the same way and new cases are easier to add.

In the RegionCountRange test for PaeAlgorithmIn, each case builds a fresh object from sampleList() and then checks it in one of two ways. For an accepted value it expects setParam with the "regions" key not to throw. For a rejected value it calls setParam inside a try block, reports a failure if no exception comes, and catches std::out_of_range to check that what() equals the key name. The PaeAlgorithmEx ParameterRanges test has the same logic, except that the key changes per case. I am moving this into one helper in the Telk::Test namespace. It takes the algorithm object, the key, the value and the accepted flag, and both tests call it.

The helper has to work with either algorithm type, so it probably needs to be a template rather than take a shared base class. That base class would still need a look. It must keep the checks exactly as they are now: no throw on accept, a failure message when a rejected value is accepted, and what() equal to the key. The current messages include the value, and in the Ex test the key as well, so the helper should carry those through in its messages too. Otherwise a failing case in the loop cannot be traced. The test data stays the same, for example "1", "361" and "-24" rejected for regions and "2" and "360" accepted. Only the way it is checked changes.